The version installer's proxy test does its own proxy setup. It re-runs itself in a child process where the test's host name resolves, clears the proxy environment variables, writes https_proxy and http_proxy from a placeholder, and on exit resets only some of them. A Forge installer proxy test is coming that needs the same setup with more variables, including no_proxy. Copying this code would let the two tests drift apart and could leave proxy variables set for later tests. Both tests should share one setup, with every proxy variable reliably cleared once a test ends.

Today everyConnectionFollowsTheSystemsProxyRules opens with a block that checks NamedLoopback::isMappedHere. If the name is not mapped, it either skips when canMap fails or runs the current test in a child and verifies that the child succeeded. Next it unsets eight proxy variables and substitutes proxy.address() for a "{PROXY}" placeholder. When either data value is non-empty it puts both https_proxy and http_proxy, so an empty value is still written as an empty variable. Otherwise it installs HttpsOnlyProxy as the application proxy factory. One scope guard then unsets only https_proxy and http_proxy and clears the factory. Any other variable a test touched stays set after it.

The Forge test needs the child-process dance and the environment setup too, with no_proxy added. I don't want a third inline copy. The child-process block uses QSKIP, QVERIFY2 and return, and those have to act on the calling test function, so it can't live in a plain helper function. It becomes a macro, HM_RUN_WHERE_NAMED_LOOPBACK_RESOLVES, next to NamedLoopback, wrapped in do/while. The environment part works better as an RAII object, NamedLoopback::ProxyVariables. It takes the proxy's port and a list of name/value pairs. It clears all eight variables, sets the non-empty ones with "{PORT}" replaced by the port, and clears all eight again in its destructor. It can't be copied, so the destructor can't run twice. The test then keeps a scope guard only for the application proxy factory. That guard is declared after the variables object, so it is destroyed before the environment is cleared, which is harmless.

The placeholder change follows from this. Because the helper only knows the port, the data rows now spell out "http://127.0.0.1:{PORT}" instead of "{PROXY}" built from proxy.address(). That also lets the Forge rows give other schemes, such as socks5, or userinfo in the same form. Two edge cases matter. An empty column now leaves its variable unset instead of set to an empty string, and I need to confirm Qt's environment lookup treats the two the same. The "proxy factory answering by scheme" row passes two empty values, so nothing is put and the factory path is taken as before.

What the test pins down is unchanged. With the factory or https_proxy, requests go through the tunnel proxy. With an unusable socks4 https_proxy and an http_proxy, they go straight to the server. The refactor shouldn't change any verdict. The includes for the new helper and the macro come from namedloopback.h, which the Forge test file also pulls in.